The coverage command, which reports what the settings' row filters keep, only works for the original game. With --game set to any other game it fails with the "works for the original game only" error. I want coverage to serve every game. For another game it should report, per active filter and for all filters together, how many combinations of the era's matrix (with the picked bonus numbers) are kept and how many of that game's draws up to the shown one are kept. That way users can judge their filter settings against each game's own history, not only the original one.

Today runGameCommand dispatches the every-game commands listed in EveryGameCommands, such as import-csv, stats, wheel and compute, and throws a runtime_error for anything else when a non-original game is chosen. coverage is not in that list, so it probably falls through to the original game's printCoverage path or to the error. The help text in the command table also describes coverage only in terms of the original game's 54979155 combinations and its analysis window.

My plan is to add "coverage" to EveryGameCommands and write a printGameCoverage handler. It rejects any arguments with a UsageError, loads the game's stored draws and picks the shown draw. It then takes the era in force on that draw's date. The filter settings live in the original game's program, so I call startProgram on a copy of the options with start and end reset. The original game's draw window has nothing to do with this game. I pass a null-buffered ostream so startup chatter goes nowhere. gameFilterSettings maps those settings onto the era, and gameFilterCoverage does the counting. The draw range runs from the later of --start and the era's start up to the shown draw's date, so draws from earlier eras with a different matrix never get counted. I could have reused the original printCoverage, but its matrix and window are fixed to the original game. A separate per-game handler is cleaner than adding game branches to it.

The output is tab-separated with a header. There is one line per active filter, named by RowFilterTable's control, then an "all" line, and checkWritten guards the stream. Edge cases: inactive filters are skipped, so with no filters on, only the "all" line appears. A --start before the era is clamped to era.from. The help entry in the command table must also mention the other-game meaning.

Tests should pin down several things. An argument to coverage gives a usage error. The header and the column order come out exactly. Only active filters get lines, and the "all" line is always present. The combinations total matches the era matrix, with bonus picks included. The draw counts stop at the shown draw and ignore draws before the era start. A --start inside the era narrows the draw count.